When no display is found, the board silently comes up on SDL's offscreen fallback. The window is invisible there, and SDL polls for events every millisecond, so the idle board burns CPU. The host should refuse display-less drivers unless the user explicitly asks for them through SDL_VIDEODRIVER.

Today start() initialises SDL video and then carries on with whatever driver SDL picked. SDL 2.26 falls back to "offscreen" by itself when it finds no display. The board then runs in a window nobody can see, and SDL cannot wait for events on that driver, so it polls every millisecond. I could hard-fail on offscreen and dummy outright. But tests and headless users set SDL_VIDEODRIVER deliberately, so those drivers must stay allowed when requested.

I'll add a static acceptsVideoDriver(driver, requested) to the header so it is testable without SDL. Its rule mirrors how SDL reads the hint: a comma-separated list where each entry may be a case-insensitive prefix of a driver name. Empty entries must not match. "offscreenx" must not match "offscreen", and a list naming only x11 and wayland must not accept offscreen. start() then logs a line and fails on a driver it rejects, and also when there is no driver at all. A table test should pin these cases down. While here, I'll stop starting the sensor subsystem unconditionally in start(), since it wakes the idle host every 3 s.